Facts about each archive type are written out again and again as switch statements over the type enum. These cover the volume-number rule, whether the ZIP cipher applies, which lister walk and extractor to use, and whether the reader opens the archive itself. Adding or fixing a format means editing every switch, and the lists already disagree with each other. Each format's properties should be declared once, and all of these places should follow that one record.

In TArcCommon, SetArchiveFile switches on detect_.type to pick the volume number. ARJ types number from 1, ACE and RAR from 0, and all others get 0. DecryptHook has its own case list for BH, JAR and ZIP (including atZipMV) to decide whether cipher_.Decrypt runs. TArcLister::RunWalk, CreateExtractor and TUnBase::OpensArchiveItself each repeat the same pattern. CreateExtractor even carries a stale comment that calls TUnArj, TUnGZip, TUnLha and TUnTar "still to come" when they are already handled. I'd rather have one per-type record, reached through FormatOf, than keep patching parallel switches.

Here, the volume switch becomes a switch over VolumeRule. I list all three enumerators and drop the default, so a new rule probably draws a compiler warning instead of silently falling to 0. The decrypt check collapses to the zip_cipher flag. The table's entries must reproduce today's groupings exactly, and types with no entry must give a kNone rule and no cipher. Tests should pin these down: ARJ volume names count from 1 and RAR/ACE from 0, an unlisted type yields volume 0, and only BH/JAR/ZIP variants get decrypted. The table itself still needs checking against each old case list.